A new drawing board, opened with F6, lets the user draw points with a pen. A pen that is dropped before it finishes has to leave the letter's point fields exactly as they were: their x and y texts and their check boxes. Today the editor core has no way to save and restore those fields, so an abandoned stroke would leave stray points in the letter.

The core already has addPoint, addPolygon and deletePoints. Each edits the form's fields and then calls start. None of them can take a point's fields back to an earlier state. deletePoints is not enough, because a stroke may have overwritten a slot that already had text or an unchecked box. Clearing the slot would lose that. So I want a small snapshot of one point: its number, the x and y texts, and whether its check box is ticked. The board takes it before it touches a slot. A second call writes a list of snapshots back and then runs start once, like the other commands do. The board will probably run this inside MainWindow::step or run, so a failure shows up as an ordinary error.

A test should save a point with non-empty text and an unticked box, add a point over that slot, restore it, and check that the texts and the box match the saved ones. It should also check that restoring an empty list still runs start.